The command-line tool has no limit on how much image memory a file may demand while it is read and drawn, so a hostile or corrupt file can exhaust memory. Users need a way to set that limit (`--max-pixels N`, accepted with any command) and a sensible default. When a save fails, the tool says only "cannot write", never why, such as a read-only file or a folder in the way. Exporting many objects is slow because every file is flushed to disk one by one. An interrupted save can also leave temporary files behind.

Today `Load` stats the path, picks a reader and fills the `CDocImage` with nothing watching how many pixels the objects allocate. Whatever the file declares is what we try to hold. The save paths call `WritePngRgba`, `WriteText`, `SaveNative` or `ExportFile` and, on false, print a fixed string. `FileWriter` now resolves links and checks the target before opening, recording a `SaveRefusal`. None of the CLI's write helpers hand that writer back, so the reason is lost by the time `Fail` runs.

For the budget, I wrap loading in a `PixelBudgetScope` constructed from a global `gMaxPixels`, where 0 means the default. The existing body moves unchanged into `LoadUnbudgeted`, forward-declared so it can stay where it is. `Load` becomes the thin wrapper. If the scope reports `Refused()`, the load fails even when the reader itself returned true, because a partly built document is not something to convert or flatten. `why` becomes the scope's `RefusalText()` plus " (see --max-pixels)" so the user knows which knob to turn. When the load succeeds, each `LeftOut()` line goes to stderr as "left out: …", since objects dropped as too large change the output silently otherwise. I am not putting the scope inside each command: every command reads through `Load`, so one place covers all of them.

The flag is parsed in `main` before dispatch. I strip it out of `args` wherever it appears, so the positional checks for `info`, `objects` and the rest keep working untouched. The value goes through `strtoll` with errno, the end pointer and the whole string all checked. A missing value, trailing junk, overflow, zero or a negative value prints the usage text and exits 2. The usage text gains two lines giving the default of 1073741824 pixels, which is 4 GB at 32 bits and never more than half the memory. I am restating the default here rather than enforcing it; the budget code probably owns the actual number and the memory cap, and that wording should match it. `main` also calls `InstallSaveCleanupOnSignals` first, so Ctrl+C during a save removes the temporary file.

For failed writes, a new `CannotWrite(path, what)` repeats `ResolveSaveTarget` and `CheckSaveTarget` on the path and appends `SaveRefusalText` when there is a refusal. Re-deriving it costs a couple of stats, only on the failure path. That is cheaper in churn than threading the writer's refusal out through every export function. The catch is that the state could change between the failed write and the check, in which case we just print the plain message. I use it in `Objects`, `Flatten` and both branches of `Convert`.

For `Objects`, each PNG and the manifest are written with `FileWriter::Sync::Deferred`, and then `SyncFileSystemOf(outDir)` is called once at the end, failing with "cannot sync the folder" if that fails. That is one sync instead of two per file. `WriteText` gains a sync parameter for this. `WritePngRgba` has to accept one too, probably with a default, since `Flatten` still calls it with two arguments and should keep the full per-file sync.

Tests should pin down several things. `--max-pixels` is accepted before, between and after the command words. Bad values give exit 2 with usage. A tiny budget makes a load fail with the "see --max-pixels" text. Left-out objects are reported on stderr while the command still succeeds. A read-only target yields "cannot write the image: the file is read-only". An `objects` export still produces every PNG and `manifest.json`.